The add-in tests reach well beyond their own concern. The registration test seeds its "other program's" entry through the same Registry class whose behaviour is being checked. The host-creation test walks the whole wizard catalogue and inspects an icon's byte size, which the catalogue's own entry tests already cover. As a result, a change to catalogue content or icons breaks a test about loading the built library. I want these tests to check only what a host sees of the library, with setup that does not rely on the code under test, so failures point to the right place.

Right now RegistersItsClassesAndUnregistersExactlyThose builds the pre-existing foreign entry by opening a Registry on the file, calling add for "Other.widget" and saving. That ties the precondition to Registry's writer. If the writer's format or its case-folding of identifiers changes, the test's starting state changes with it, and the test no longer shows that a file written by someone else survives registration and unregistration. I'd rather write the file text directly, one identifier, a tab and a path per line, which is the same form the registry's own tests write by hand. Then the Registry class used afterwards is purely the thing being observed. The assertions that follow, calling DllRegisterServer and then looking up each Tavro class, stay as they are.

AHostCreatesTheWizardByNameAndReadsTheCatalogue now enumerates WizardsCollection with forEach and expects 4 items. It then calls getIcon with "101" and expects 822 bytes of Data. Neither of those is about the library being loaded by name from a registered path. The icon size in particular is a detail of one resource. I'll replace both with a single check: the collection, reached through the wizard object created by name, reports a Count of 4. That still proves the catalogue is wired up inside the built library, and it leaves what each entry contains to the entry tests. I should confirm the collection answers Count as a long through getProperty. Once forEach is no longer used, the enumerator header include goes too.

I considered keeping the enumeration and dropping only the icon check. But walking the collection is already the entry tests' job, and Count is the cheapest host-visible proof. The remaining parts of that test, putRefProperty of Project to Nothing and the library staying loaded while a host holds an object, are untouched.

In SpawnDetached the `go` path variable is used once, so I'll inline it where the file is written. The order matters and must stay: the file is written only after spawnDetached returns, so a launch that waited for the program would find the script has given up. The waitpid check for no reapable child stays after it.